Scrolling or repainting the call list is slow. Every paint of a text cell shapes its text again, and a list shows the same names, dates, numbers and extensions over and over. That shaping costs more than everything else the window does for a page. Cells of plain one-line text should be drawn without reshaping text that has already been shaped. They must still look pixel for pixel as the style draws them today, whether selected, inactive, elided or right-to-left. Anything the fast path cannot reproduce exactly should keep being drawn by the style.

Today the list delegate's paint draws the stripe background for unselected rows. It then copies the option, clears State_HasFocus so no focus frame appears around single cells, and hands the cell to QStyledItemDelegate::paint before drawing the grey grid line. That base paint ends up in the style's CE_ItemViewItem drawing, and the common item drawing lays out the cell's text with a QTextLayout on every call. With many rows repeating the same strings, this repeated shaping is where the page cost goes. The fix is to shape each distinct text once and keep the glyph runs.

I keep the structure but call initStyleOption myself. That gives me the filled-in option, which I offer to a fast path. If the fast path declines, I call the style's drawControl(CE_ItemViewItem) directly, which is what the base paint does. The fast path only has to match what the common item drawing does: background panel via PE_PanelItemViewItem, text rect inset by PM_FocusFrameHMargin + 1, a manual-wrap layout with visual alignment, vertical placement by the bounding box via alignedRect, and elision with QFontMetrics::elidedText when the line is too wide. I could have subclassed or wrapped the style, but a proxy or platform style may draw cells completely differently. So I only take the fast path when the style's class is exactly QFusionStyle, QWindowsStyle or QCommonStyle. A proxy, even of Fusion, falls back, and that conveniently gives the test a reference drawing.

Several cases must fall back: decorations, check indicators, WrapText, editing, a remaining focus state, and any text with line or paragraph separators (\n, \r, 0x0b, 0x0c, 0x9c, U+2028, U+2029). The last check also covers length variants (0x9c) and multi-line text. If layout still produces more than one line, or the line would be placed entirely above the rect (line.height() + box.top() <= 0), I return nothing and the style draws the cell. Empty text still gets the panel but no glyphs. The pen colour follows the palette's group logic: Disabled when not enabled, Inactive when enabled but not active, and HighlightedText when selected. Painting is clipped to option.rect, as the style does.

The cache key has to hold everything that changes the shaping or placement: text, font, text-rect size, alignment, direction and elide mode. Because the size is in the key, a cell of a different width is shaped anew instead of getting a wrong elision. I use a QCache bounded at roughly a few screens of texts per column and give TextKey a qHash. The kept glyph runs refer to font engines, so I clear the cache when the font database changes. The cache and the hit and miss counters are mutable because paint is const.

The header needs the key and shaped-text types, the cache, and hit and miss accessors so tests can see that a repaint shapes nothing new. Separately, I want the side-table model's reload to signal only the rows whose title or badge changed. That way a new page with unchanged counters does not repaint that table at all.

Tests should compare the delegate's output under Fusion with the output under a proxy of Fusion, pixel for pixel. The cases should cover plain names, dates, numbers, an elided long name, markup-looking text, umlauts, Hebrew in both directions, and selected and inactive states. They should also show that a second paint increases hits but not misses, and that multi-line text is never kept. For the side table, a test should check that an unchanged reload emits no dataChanged, and that a changed counter or title emits one covering the changed row.